When the server runs with `--json`, a received message does not say which options the client asked for in readable form. It also does not say who made the device. Because of this, I can't tell from the log what a udhcpc box expects compared with an ISC dhclient box. I want each received event to list the option names from that client's own request, such as "Subnet Mask" or "NTP Servers", and to name the hardware maker. This should be checked against real clients on the field bench, so that each client's list is kept separate from the others.

The field bench starts the server through `startServer(range)`. That helper builds a fixed argument vector: serve, the card interface, the 10.66.0.1/24 server address, the range, a 1h lease and the lease file. A test has no way to add a flag, so no field test can run the server with `--json`. The serializer is being extended to emit option names and a maker, and the only place that can show this works with real clients is here.

First I give `startServer` a second parameter: a vector of extra arguments that defaults to empty. I build the base command once and append the extras to it. Every existing call keeps its exact command line. I prefer this to a separate `startJSONServer` helper, because other flags will need the same path later.

The new test starts the server on 10.66.0.160–169 with `--json`. It runs udhcpc with `-O ntpsrv -O tftp`, waits for the bound event with the 10.66.0.16 prefix, and stops it. Next it gives cli0 a second, locally administered MAC, 02:66:00:00:00:05. It writes a dhclient.conf that requests subnet mask, routers, DNS, ntp-servers and interface-mtu, then runs dhclient until it reports BOUND. Changing the MAC on the one client namespace is the simplest way to get two distinct clients on this bench. I also expect a server line carrying that MAC with `"maker":"locally administered"`. This checks that a locally administered address is labelled as such rather than looked up as a vendor.

To read the results I go through the server output line by line. Each line is parsed without exceptions, so any non-JSON line is skipped. I keep only objects whose event is "received" and that carry the requested list, and I file the list under the event's mac. A later message from the same client overwrites an earlier one. That is fine, because a client probably sends the same list in DISCOVER and REQUEST. If a MAC never shows up, indexing the map yields a null json. Searching a null json finds nothing, so the test fails with a readable message instead of crashing.

The assertions check both directions. udhcpc must show Subnet Mask, Router, Domain Name Server, NTP Servers and TFTP Server Name. dhclient must show the same first four plus Interface MTU, and it must not show TFTP Server Name. That negative check proves the lists belong to each client and are not merged or taken from server defaults. It also pins the exact human-readable names, so a renamed table entry shows up here. The test needs the map and sstream headers.

Beyond this file, the received-event JSON has to gain the requested names and the maker, with a lookup for MAC makers. The sent summary is getting an extra field, and the unit tests for the event log cover the exact key order. How the name table and the maker lookup are wired into the server command still needs a look.